When the program was installed into a separate prefix, for example with cmake --install --prefix P, uninstalling for the user removes the program file and the command-line tool. It leaves behind the desktop entries, data files and file-type registrations in P/share. Uninstall should clean those up too, so that no stale menu entries or associations remain.

Today Uninstall removes desktop entries and program data only under the user's dataHome, and it deletes the encrypted-file association. Then, when the program is not a system one, RemoveProgramFiles deletes the command-line program beside the program file and, through the self-delete script, the program file itself. A prefix install puts its data files under P/share beside P/bin, and nothing ever looks there. I will work out that folder from programFile: its parent must be named "bin", the sibling "share" must be an existing directory, and it must not be the same folder as dataHome. Without that last check, a program installed in ~/.local/bin would have the user's data folder cleaned twice.

For that folder I remove the desktop entry files, program data files and encrypted-file-type files, then refresh its desktop caches. I do this before RemoveProgramFiles and only for non-system programs. The header comment needs updating to match. Tests should cover a prefix install, a program not in a bin folder, and a share folder equivalent to dataHome.